When an export runs into a full disk, the error says too little, or says it in the wrong place. The atlas PNG, GIF and WebP exports should each stop at the write that fails. They should report the device's own reason, such as "No space left on device", and name the file. No truncated file should ever be renamed into place.

Right now writeSafely opens its QSaveFile buffered. The write callback can therefore succeed even though bytes are still in Qt's buffer, and the full disk only shows up at the later flush(). By then the callback's context is gone, so the message can't point to which step hit the problem. The flush exists so that commit() cannot write leftovers unchecked and rename a truncated file. If I open the file with QIODevice::Unbuffered, every write goes straight to the file, and the write that meets the full disk fails with its own reason. I keep flush() as a guard and rewrite its comment, because nothing should remain buffered now.

An unbuffered write can be short without failing. Only the next call reports the cause. The WebP writer already has a loop for this, so I move it here as writeAll, declared in the header, and have WebP call it. The PNG atlas no longer encodes through QImageWriter on the file. It encodes into a QBuffer first and then uses writeAll, so a failure carries the file's reason and not the encoder's. The GIF callback loops in the same way, and it prefers the QFileDevice errorString when the file failed. A test should fill a small volume and check that each format gives the device's reason and leaves no target file behind.